Closing a NimbrelReader while a column scan is still open leaves that scan running. It keeps decoding and keeps the file mapping alive, so close() does not actually release the file. Closing the reader should stop its open column scans and let the mapping go.

Today close() moves reader_ out, and it closes the PmlReader only if nothing else holds it. A ColumnScan holds its own reference and its decoding threads go on until the scan is dropped, so the mapping outlives close(). The header comment on scan_columns promises that after close() the scan is empty. I want the reader to know its scans. It will own a shared ColumnScanRegistry, forward-declared in the header and held as scans_. Every scan_columns path passes it to the ColumnScan constructor, and close() calls stop_all() before deciding whether to close the mapping. The registry is shared rather than owned outright, probably so that a scan can outlive the reader object and still deregister itself without touching freed memory.

stop_all joins the workers. Because of that, the Python close() must drop the GIL, or a worker that needs it would deadlock. Filters and batch reads that are already running still hold their own reference, so the mapping goes only when the last holder is gone. A test should open a scan, close the reader, and check that the scan yields nothing more and that close() returns without hanging.